After a write, the tool reads back every universal value from the device, even when only the tag or damping changed. That is slow on a HART link. The read-back should ask only for what the writes could have changed, while still showing the device's current values.

Today `UniversalDevice::readAll` resets `UniversalData` and walks every entry of `kReadSteps`. Both the window's `readInto` and the batch write use it after writing, so one damping change costs a full read. I'll pull the loop into a `readCommands` that takes a list of commands and updates the data it is given. `readAll` becomes a thin wrapper that clears the data and passes every step's command. Each planned write, in `PlannedWrite` and in the window's items, carries the commands that show its effect: 13 for tag, descriptor and date, 12 for the message, 20 for the long tag. The PV unit write reads 1, 3 and 15 in the batch and 1, 2, 3, 14 and 15 in the window. The range write in the window reads 2, 3 and 15.

Because the data is kept, a command's entry in `answered` and in `refused` must give way to the newer outcome. Command 20 is still skipped below revision 6. A refused write may still have changed something, so its commands join the read-back anyway. Walking `kReadSteps` keeps the order fixed and drops duplicates. The test writes 18 and 34 and pins that exactly 13 and 15 follow the last write. That means damping probably maps to 15 in the batch plan, which still needs a look.